Renaming a library item to ".", ".." or a name too long for a file name should not touch the disk. The item should keep its old name, the rejected name should go to the name error handler, and no stray package should appear. Callers also need to ask an item which categories hold it, at any depth, and whether its object is a style or a symbol master.

Today `setName` cleans the requested name and returns early only when the result is empty or unchanged. Anything else goes through `uniqueItemNameExcluding` and then `setFilename`. So ".", ".." or a very long string reaches the file system as a package path. What happens then depends on the move, and it could put the package somewhere odd. `VXQLibrary::fileSystemName` already returns empty for exactly these cases: ".", "..", empty, and longer than `kMaximumNameLength`. I reuse it and reject the name when its result differs from the cleaned name, then report to `nameErrorHandler()`. I do not repeat those rules in the item. That comparison only holds if `fileSystemName` stops trimming. Otherwise a name with surrounding spaces that `setName` would accept gets rejected. Other callers of `fileSystemName` may depend on the trimming, so they still need a look.

The test pins down several things. After trying all three bad names, the name stays "A-B-C-1" and `nameErrors` grows to four entries. The directory still holds three `.libitem` packages. I also add `categories()`, `style()` and `symbolMaster()`. `style()` and `symbolMaster()` check the class code before casting. The test adds the road to a nested "Minor" category and expects four categories, including "Minor". It expects a style and no symbol master.